The sound, core and graphics logs each carry their own copy of the "format whole, or cut it to a fixed buffer when memory runs out" logic. The copies disagree on how long a cut message may be and how it ends. They should share one behaviour, so out-of-memory reports stay consistent and are never lost.

Today SoundLogFormat, CoreLogFormat and GfxLog each format through FormatToString inside a try block, with a va_copy kept for a bad_alloc fallback. The fallbacks drift apart. Sound uses a 1024-byte buffer cut at 1023, so at most 1022 characters, and always appends a line feed with strcat. Core cuts at 1023 characters and adds a line feed only when one is missing. The graphics log appends a line feed unless the text is empty or ends in a line feed or a blank. In its fallback it also skips the kept lines and the host callback. I want one formatter in the shared text utilities. It takes a line-end mode: as formatted, line feed if missing, or always. It writes into a caller's string or, on bad_alloc, into a 1025-byte caller buffer with at most 1023 characters plus the line end.

The graphics log then splits into two steps. KeepLine stores the indented line and calls the host, and swallows its own bad_alloc. WriteToAppLog takes a const char* and still leaves progress lines ending in a blank unterminated. If building the text plus line feed fails, it writes the text and the "\n" separately. Each caller drops its now-unused includes. Tests should pin down each line-end mode, including the empty message. They should also check that a message longer than 1023 characters stays whole on the normal path.